Several VAT settlement tests fake an old hand-posted "PPN dibukukan manual" journal, and each one builds the same GL header and posting by hand. One of them also routes the lines through today's manual-journal check. All of them should post such a journal the same way, directly as an earlier version saved it.

Today journalAsBefore in this file does more than the others. It builds a ManualJournal whose amounts are strings from formatStandard, fills a JournalHeader (GL number from docNumber, noRef "PPN", status "e", journal_kind::General), and only then, inside a UnitOfWork, runs it through checkManualJournal and posts the result. The fixture's journalAsBefore and journalSavedBefore repeat the same header and unit-of-work code, but they post the JournalLine values directly. So there are three copies of the same setup, and this one takes a detour through the current save-time check. A journal "as before" probably should not go through that check, and the numbers make a round trip through formatted text.

I'll put one inline helper, postJournalAsBefore, next to the shared VAT test constants. It takes the day, the JournalLine values and an optional keterangan that defaults to the current text, and posts them straight. Here I only map each PaidLine to a JournalLine, keeping debit and credit as numbers, and call the helper. The other two helpers delegate to it the same way. The existing tests should keep passing with identical GL numbers, references and balances, and that shows the refactor changes nothing else.